The kernel benchmark times the image routines at every CPU tier, but not the stage that turns a host frame into the 288 x 160 network input. Yet that stage is where the pixel formats differ: an RGB24 frame, a BGRA32 frame and a planar NV12 or I420 frame each take a different route before inference. We have no numbers per format, so we cannot tell whether YUV input costs more than RGB, or whether a tier helps it. Please add per-format timings at typical frame sizes, labelled with the active tier.

Right now the benchmark registers per-tier runs of the resize and blur kernels, plus BM_KeepLargestComponent. Each one goes through its kernel table the way the library calls it. None of them covers the input stage of an instance, where a host image is checked, adapted to a FrameView and then resampled into the network's 288 x 160 buffer. NetworkInput::Resample is the only step whose work depends on the caller's pixel format. That makes it the natural thing to time per format, and the file's top comment should say so.

I can't loop over tiers the way the kernel benchmarks do. The input stage reaches its kernels through the active tables, not through a table I pick. So I run it as the library runs it and label each result with vidra::CpuTierName(vidra::ActiveCpuTier()). To compare tiers, the user sets VIDRA_CPU_TIER from outside. I'll note that in the header comment. Choosing the tier from inside the benchmark would mean switching the process-wide tables, and I'd need to check whether that is even supported.

I need a real VidraImage for each format. A small HostFrame helper can own a random byte buffer and fill in the planes and strides with rows packed. Packed formats use 4 bytes per pixel for RGBA32/BGRA32 and 3 otherwise. For YUV the luma plane comes first at stride width. NV12 then has one interleaved chroma plane, also at stride width, holding luma/4 times two bytes. I420 has two quarter-size planes at stride width/2, one after the other. Plane 2 is null for NV12. The sizes I use, 1280x720 and 640x480, have even dimensions, so width/2 and luma/4 come out exact. Odd sizes would need rounding up, but I'm not benchmarking them. I'm assuming Bytes is the file's random-fill helper; I'll confirm its signature.

Setup follows what an instance does. AdaptImage turns the image into a view. If it returns anything other than VIDRA_STATUS_OK, the run is skipped with an error instead of timing garbage, so a format the adapter refuses shows up clearly. Then an RGBPROCESS resampler is built, NetworkInput::Prepare is called with the source dimensions, and a 288*160*4 output buffer is allocated. I'm assuming that buffer size matches what Resample writes, and I need to check it against network_input.h. Only Resample sits inside the timed loop. DoNotOptimize on its result and ClobberMemory keep the write from being dropped.

Registration puts one benchmark over RGB24, BGRA32, NV12 and I420 at both sizes, with ArgNames w/h/format and microsecond units. Other new includes besides the two instance headers may be needed, and the build target probably needs to link the instances library; that still needs a look. This is a benchmark, not a test, but a quick run should show eight entries, each labelled with a tier name and none skipped as refused. If one is skipped, it means my strides or plane layout disagree with what AdaptImage validates.